The statistics benchmark mixes two jobs. It times the chart redraws and series building, and it also builds a 100 000-record store with bulk SQL to measure the History window's memory. The store and window part belongs with the records benchmarks. This file should time only the Statistics view's charts, so it stays small and focused.

Today the header comment promises three things: chart redraws for a 100 000-value figure, the series made from those values, and the resident memory of the History window over a two-channel store built by bulk SQL. That is why the file pulls in shared_state, history_controller, history_window, statistics_controller, QFile, the QSql* headers, QTemporaryDir, cmath and iostream. The window-over-a-store measurement is about the store and belongs in bench_records. I am moving it there and leaving only the chart benchmarks here. The remaining code probably needs only statistics_window.h, QRandomGenerator and Google Benchmark, and I am rewriting the comment to point at bench_records for the store and memory timing.

Elsewhere, marks are drawn as hollow squares with a one-pixel outline, and the legend is not relaid when its text is unchanged. Those changes make the redraw numbers here worth keeping apart. What I still need to check is that nothing left in this file uses std::cout or the math functions, that the store-building helper actually lives in bench_records, and that the build target for this benchmark no longer needs to link Qt Sql. The test is simply that the file builds offscreen and its chart benchmarks still run.